The C++ shortest-path tests repeat hand-picked checks that the Python suite is meant to cover against networkx and scipy. These include paths read back from the tables, nodes outside the graph, the matrix view, the empty graph and distances through a negative cycle. Two copies of the same expectations drift apart and make changes cost more. The C++ side should keep only what the Python side cannot reach: a Bellman-Ford source outside the graph, which the entry points refuse. That case should also confirm that no path comes back from such a source.

Right now there are two hand-written cases ahead of the plain-loop comparisons. `BellmanFord.PathsAndSourcesOutsideTheGraph` checks `path_to` on a small graph, including the source itself, an unreachable node and a node past the end. It also checks that a graph with a negative cycle yields `-kInf` for the nodes on the cycle and `kInf` for node 3, which only has an edge into the source. Then it checks a source of 5 on a two-node graph. `FloydWarshall.PathsNodesOutsideAndTheMatrix` checks `path`, `distance` for a node outside the graph, `matrix()` on a two-node graph, and the empty graph.

Almost all of that is observable from Python. The comment I'm writing says tests/test_shortest_paths.py holds paths, the matrix and out-of-table nodes to networkx and scipy. Before I drop anything I still need to confirm that file actually exercises each of these, and I haven't confirmed it yet. The items I most need to find are the `-inf` distances from a negative cycle, a node with no route from the source, and the zero-node Floyd-Warshall graph. If any of them is missing, I add it on the Python side rather than keep a duplicate here.

The one thing Python cannot exercise is a Bellman-Ford source outside the graph, because the entry points reject it before reaching `bellman_ford`. So that test stays in C++ under the narrower name `SourceOutsideTheGraph`. It keeps its current checks: every distance is `kInf`, `source` is kept as 5, and `negative_cycle` is false. I'm adding one more check, that `path_to(0)` is `nullopt`. Without it, nothing in the suite covers path reconstruction from a source that isn't a node, where an out-of-range index could slip through.

I won't move the Floyd-Warshall empty-graph case into this remaining test. Floyd-Warshall takes no source, so nothing about it is unreachable from Python. The helpers `directed`, `Path` and `same_bits` stay in the anonymous namespace. `Path` may now go unused here, so I should check that it doesn't trigger an unused warning. The plain-loop comparison tests further down stay as they are.